A text-layout check needs to find text that does not fit: text that runs past its box, past the clip, or off the screen or dialog. Today the text renderer only reports the rectangle it actually drew, after cutting it to the surface's clip. Text that is clipped therefore looks as though it fit, and the check cannot see it. The renderer should also be able to report, when a caller asks, the full area the glyphs and any underline reach before clipping. Callers that do not ask should see no change.

Right now `drawLine` walks the characters, blends each glyph that has coverage, and unites its rectangle into `touched`. If the font is underlined and the width is positive, it then fills the underline. At the end it intersects `touched` with `surface.clip()`, marks that area dirty and returns it. `drawInBox` lays the text out into lines, aligns each one, and unites what each `drawLine` call returns. So everything a caller gets is already clipped. Anything that overflows is lost at exactly the point where a layout check would need it.

I will add an optional `IntRect* ink` to both functions, defaulting to null in the header so that existing callers keep compiling and behave as before. In `drawLine` I name each glyph rectangle once and unite it into `touched` as now, and also into `*ink` when a pointer is given. I also build the underline rectangle once, pass it to `fillRect` as before, and unite it into `ink` shifted by `o`. The glyph rectangles are probably already in surface coordinates, while the rectangle handed to `fillRect` is probably relative to that offset, so this brings the two into one frame. I want to confirm that. `drawInBox` just passes the pointer down to every line, so one rectangle collects the ink of the whole block. I considered returning the unclipped rectangle instead, but that would change what every caller receives and what gets marked dirty. An optional out-parameter leaves the return value and the dirty area exactly as they are.

The pointer is only ever grown, never reset. That lets the caller start from an empty rectangle and gather several lines into it. It relies on `united` treating an empty rectangle as neutral, which needs checking. Tests should cover four things. A line drawn under a clip narrower than the text should give an `ink` wider than the returned rectangle. An underlined line's ink should include the underline. A multi-line `drawInBox` should gather ink from every line. Passing no pointer should leave the output unchanged.